The character framer in the FSK demodulator keeps everything about the grid of back-to-back characters in loose members: the last start, the votes for each stop length, the spacing just seen, and the count of characters on the grid. These are read and updated in many places, with the counting rules spread across several functions. That makes the framer hard to follow and leaves the grid logic impossible to test by itself. I want the grid's state and rules gathered in one place, with a small interface the framer calls, and decoding behaviour left exactly as it is today.

Today the framer tracks the grid through four members: m_dPreviousStart, the three-slot m_votes array, m_dSpacingBits, and m_nOnGrid. The rules live in hasGrid, pitchBits, gridStart and voteSpacing, plus inline logic in decideBit and reframeBeforeGrid. A max_element over m_votes picks the pitch (7, 7.5 or 8 bits). A grid exists while the best vote is at least MIN_VOTE. Each spacing vote fades by VOTE_MEMORY. After a space stop bit, m_nOnGrid is halved if it had reached TRUSTED_GRID and zeroed otherwise. Reframing and releasing characters begins once it reaches CONFIRMED_GRID. The logic is sound, but every caller has to know the representation.

I want to move all of it into a separate grid class owned by the framer as m_grid. Its methods match the events the framer already deals with. A start on or off the grid records its spacing (StartAt). A start placed by the grid takes the pitch as its spacing (StartOnGrid). A new frame clears the spacing (ForgetSpacing). A character that ends in mark votes and counts (EndInMark). A character that ends in space reports whether the grid was trusted (EndInSpace). Losing the grid resets the count (Lose). A corrected pitch is adopted (MoveTo). The queries are NextStart, HasPitch, PitchBits, VotedLength, CharactersOnGrid and IsConfirmed. I'd rather have these behaviour-level calls than getters and setters, because with setters the rules would stay scattered and only the storage would move. The constants that describe the grid (character lengths, window, confirmation count) move with it. GRID_WINDOW becomes an alias of the class's window, since the framer still uses the same threshold for drawing starts onto the grid.

Ordering needs care. The old code cleared m_dSpacingBits in startFrame and then set it afterwards in startOnGridOrCrossing and awaitGrid. The new calls must keep that order: ForgetSpacing inside startFrame, then StartAt or StartOnGrid after it. m_dPreviousStart used to be set to m_dFrameStart right after every decided character, whatever the stop bit. Both EndInMark and EndInSpace therefore take the frame start, so NextStart moves on in both cases. In reframeBeforeGrid, the old code set the best pitch's vote to one more than the voted one and reset m_dPreviousStart to the last reframed start. MoveTo(best, start) has to do both, or the next NextStart lands on the old pitch. The firstFramed computation must read PitchBits after the move, as before.

EndInSpace folds together the trusted test and the halving. It has to return the trust decided before the count changes, because the resync to m_dLastFall hangs on that value. The stiffness used in framedBack and in re-framing keeps its form, with the confirmation constant now taken from the class. The header has to drop the removed members and declarations and include the new header. The build files probably need the new source added, which I still have to check.

Edge cases to keep: a start while no grid exists. A grid lost in awaitGrid when no space shows near the predicted start. A voted length that ties between stop lengths, where max_element takes the first. The spacing of a character that never ends in mark must not vote, because a noise fall taken for a start would teach a wrong pitch. That stays true only if voting happens in EndInMark alone.

For tests, the grid class can now be driven directly. Repeated mark endings at one spacing should give a pitch only once the vote passes the threshold, and it should fade without fresh votes. NextStart should equal the last start plus pitch times bit length. EndInSpace should report trust and halve the count at and above the trusted count, and reset below it. IsConfirmed should turn on at the confirmation count. MoveTo should switch the pitch and the anchor. Separately, the existing framer and demodulator tests should give identical characters, since this is a pure restructuring.